The ScannerPort setting test spreads three small cases across a separate data-table function and a test function. That is more scaffolding than a handful of one-line checks needs. Fold the cases into the test itself so it reads in one place, while still checking that no setting, a blank setting and a USB adapter path each resolve to the expected device.

Right now portSetting relies on a portSetting_data table with columns "stored" and "expected" and three rows. The test fetches both values, builds a TestEnvironment, writes Settings/ScannerPort only when the stored string is non-empty, and compares ScannerPort::device against the expected value. Empty and whitespace-only settings should both give /dev/ttyS0, and /dev/ttyUSB0 should pass through unchanged. For three pairs the data function and QFETCH lines are mostly overhead. I can loop over an initializer list of string-literal pairs inside the test, with a fresh TestEnvironment per iteration so settings written by one case cannot leak into the next.

One thing to watch: the pairs are const char*, so the old isEmpty() check becomes a test on the first character. The "  " case must still be written to settings, which it is, because only the truly empty literal skips the write. The expected value needs wrapping in QString for QCOMPARE. The cost is that a failure no longer reports a row name, only the compared values. The comment above the test should take over the case summary that the row names used to carry.